Bulk transfers with a terminal (downloads of logs, users, templates and report data, and uploads) give no sign of progress while they run. A caller cannot show a progress bar or tell a slow transfer from a stalled one. The engine should report bytes moved against bytes expected while a transfer runs.

Today this header offers the bulk read and the needed-size query but nothing about progress. A caller blocked in a long read learns nothing until it returns. A tool watchdog that wants to see transfers move forward has nothing to watch. So I am declaring a callback type that takes an opaque intptr_t, the bytes done and the bytes expected, plus a registration function on the engine. The expected count is the size the device announces, which is the stored and possibly compressed size for downloads, or the data size for uploads. The callback fires on the calling thread, never on the reader thread, so callers need no extra locking of their own. A repeated fetch starts again at 0, and range reads report at their offset within the whole stored size.

Registration may happen from any thread while a transfer runs. I hold a recursive mutex around each call of the callback, so a new registration waits for the old callback to finish, and a callback can still replace itself. A null engine returns 0; the SDK wrapper maps that to -1. Tests should pin down three things: no callback after re-registration returns, monotonic counts within one fetch ending at the expected size, and a restart at 0 when the data is fetched again.